Test helpers and fixtures pass node type IDs as bare numbers, for example `2` for the sum root, or they keep private enums that copy the values. When a node's ID changes, these copies quietly fall out of step. Tests should use the node type constants the nodes themselves declare, so there is one source of truth.

In this test utility, RunProbe and LoadProbe both wire the probe output into a root by calling `b.Root(2, {b.Mix(), x})`. The `2` is a magic number that stands for the Sum node type. Nothing links it to the node definition, so a renumbering of node types would make these helpers build wrong patches without any compile error. Other tests have the same problem: one keeps an anonymous enum of multiply/sum/add/crossfade IDs, and a patch-building source keeps its own copies of kSumType and related constants.

I'll include the arithmetic node header and use kSumType in both helpers, so the ID comes from the node definition. I won't add yet another local constant, which would just be one more copy. The value stays 2, so the patches these helpers build stay the same. I need to check that kSumType is visible in the exemusic::test namespace. The existing probe tests should keep passing unchanged; there is no new behaviour to pin down.